Previewing a compressed sheet before saving makes the form open a stream over the ROM only to read the preview palette. It also has to thread a stream, a null argument and the shared frame buffer through tile rendering. The preview should work from plain byte buffers, so the form no longer leans on stream plumbing or shared frame-buffer state.

Right now ShowSheetAndSave wraps rom.bytes in a ViewStream just to call ReadPalette at PREVIEW_PALETTE_OFFSET. It then passes the MemoryStream itself to RenderTiles, together with a nullptr and the global FrameBuffer. The rendering side is probably moving to value-returning helpers that take bytes and hand back a picture. The level exporter points the same way: AssembleLevelScreen now returns its screen, and CopyToFrameBuffer puts it into the frame buffer instead of the exporter clearing and filling it. So here I read the palette with PaletteAt on the ROM bytes and give RenderTiles stream.Data(), dropping the null and FrameBuffer arguments.

The MemoryStream stays, because SheetTiles still takes stream.Data() and the later save path probably uses it. Its contents must be the same buffer for both calls. I still need to check that no other caller of RenderTiles or ReadPalette keeps the old forms. A test should pin down that PaletteAt at the preview offset gives the same table ReadPalette did, and that the rendered sheet matches the earlier output pixel for pixel.